When a modified problem is about to be replaced by New, Open or an import into a new problem, the "Save current files?" question offers only Yes and No. There is no way to back out and keep working. Closing the window already offers Cancel. Replacing a problem should offer Cancel too, and a Cancel should leave the current problem untouched.

Today QtDialogs::Confirm builds a Yes/No QMessageBox and returns true only for Yes. SaveBeforeReplacing calls Confirm, so Escape or the close box counts as No, the work is dropped, and the replacement goes ahead. TMainForm::closeEvent handles Cancel only because it builds its own Yes/No/Cancel box by hand and bypasses the dialogs interface. I want a single Yes/No/Cancel question on UserDialogs, returning optional<bool> with nothing meaning Cancel. Its default falls back to Confirm for implementations that cannot cancel. In QtDialogs, Confirm and the new question should share one private Ask(question, withCancel), so the unattended path, the arrow cursor and the Yes default live in one place. Without Cancel, Escape still maps to No, and Confirm collapses nullopt to false. Unattended runs still print the question to stderr and answer No.

The other changes follow from this. closeEvent calls the shared question. SaveBeforeReplacing returns false on Cancel. ScriptedDialogs gets queued choice answers. A GUI test for New, Open and an import into a new problem should click Cancel, check that the box offers Yes, No and Cancel, and check that the problem stays unchanged and still modified.